Readers that pull length-prefixed frames out of the receive ring have to peek the head, work out the frame length, peek again for the whole frame and then confirm. Each of those steps takes the ring's lock separately, and each peek builds a fresh string. This is slow for readers that take a frame on every call, and the ring can change between the steps. I want one locked operation that reports whether there is nothing, only a head, or a whole frame. It should also be able to consume the frame or a chosen number of bytes, reusing the caller's string.

Today the only way to get bytes out without consuming them is peekLocked. It checks canPeek, builds a new string, reserves len and appends the front of the ring in up to two pieces around the end of storage. It then sets FPeekGeneration so a later confirm can tell whether the ring was cleared in between. A frame reader has to do this at least twice, once for the head and once for the frame, plus a confirm. That means three lock round trips, a fresh allocation each time, and a window in which new data or a clear can land.

I'll split the copy out into copyOutLocked. It uses assign rather than reserve and append, so a reused out keeps its capacity, and peekLocked calls it too. On top of that, peekFrameLocked does everything in one locked step. If headLen is zero or not yet held, it clears out, logs the failed peek and returns None. Otherwise it copies the head into a small stack buffer, or a temporary string when headLen exceeds it, handling the wrap. It then asks the caller's FrameLength function for the length. A length below headLen (which covers 0) or beyond FAmount gives Head, with out holding just the head bytes. A fitting length gives Whole, copying the frame plus up to lookAhead following bytes. That sum is computed in 64 bits and capped at FAmount so it cannot overflow or read past what is held. FPeekGeneration is set whenever the head was there, so ConfirmPeekedData still works after a Head or Whole result.

PeekFrame adds an optional take callback. It sees the head as a view into out and decides in the same step how many bytes to consume. I clamp that to out.size() before calling confirmLocked, and report it through taken. ReadFrame simply confirms exactly frameLen, never the look-ahead. I'd rather have a plain function pointer plus a context than std::function, to keep the per-call cost low. The catch is that take runs under the ring's lock, so its contract has to forbid touching the ring, the device or the log. The declarations, the FrameFound enum and the two callback types go into the header. The device layer gets wrappers that fall back to its existing peek and read path when the ring does not return a whole frame.

Tests should cover each outcome with a first-byte-is-length frame: empty, cut head, cut body, a length below headLen, a whole frame with and without trailing bytes, and zero look-ahead. They should check that out never keeps stale content, that a peek leaves Amount unchanged, and that a read removes exactly the frame. One more test should write frames that straddle the end of storage and check that they come out whole, including the look-ahead byte.